Blanking part of a JPEG with the trim tool must blank every picture stored in the file. Today the main image is wiped, but its stored copies are not. A large MPF preview (VGA or Full HD) of an untrimmed picture is passed through or only turned. An HDR gain map is cut with no wipe. Other same-size views, such as panorama or multi-angle, are cut with no wipe. Each of these still shows, or outlines, what was removed. Every stored picture of the same scene should be wiped in the same place, scaled to its own size, so that nothing blanked can be recovered from a copy.

Right now FollowImage handles each stored image this way. Gain maps go to CutGainMap. Large previews are copied when KeepThumbnails is set. Otherwise, when the cut covers the whole picture and there is a turn, they go through TurnLosslessly, and if that fails they are drawn again by DrawPreview. Same-size views in the panorama to multi-angle range go straight to CutRegion. None of these paths know about cut.Wipes. The cutter's Cut now takes a span of TWipe, and the engine also ignores KeepThumbnails when there are wipes. So the remaining gap is in this file: it has to pass scaled wipes to each stored picture.

Wipe regions are given in the main picture's pixels, and a stored picture may be smaller. CutGainMap already has a small lambda that scales the cut rectangle onto the map's grid. It rounds the left and top down and the right and bottom up. That outward rounding is exactly right for wipes too, because a wipe that grows to whole pixels never leaves a blanked sliver visible. I'll move the lambda into ScaledOutward and build ScaledWipes on top of it. ScaledWipes takes an optional fill override. Then WipedAlike runs the whole-picture cut with those wipes. If there are no wipes it returns the input unchanged, and an empty result means failure.

For the gain map, a grey wipe would put a mid grey gain exactly over the blanked area. That grey region would still trace its outline. So I force EWipeFill::kFlat, which takes the gain around the region, and do this before the region cut. The map is wiped whole first and then cut with the existing logic. Same-size views are wiped with the main picture's own fills and then cut. If a wipe fails, those paths return empty rather than falling back to the unwiped bytes.

For previews I widen the lossless path into FollowLosslessly. It now runs when the cut is whole and either there is a turn or there are wipes. The partial-MCU check matters only when the picture is turned, so a wipe alone need not fall back. One trap is that some previews are letterboxed into a fixed size such as VGA. Scaling a wipe across the full preview grid would then land in the wrong place. So when there are wipes I compare the aspect ratios by cross-multiplying: grid.Width times Model.Height against grid.Height times Model.Width, both in int64. If they differ by at least max(Model.Width, Model.Height), which is about one preview pixel, I return empty. DrawPreview then redraws the preview from the already wiped cut, which is correct anyway. A cropped cut keeps going to DrawPreview, as before.

I also need to think about ordering relative to the turn. Wipes are described in the picture after the turns, and the engine receives them together with the turn. The cutter presumably applies them in the coordinate space the help text promises. Previews are passed the same ScaledWipes(grid, cut) with the turn, so they stay consistent with the main image. The gain map and views are wiped in their stored orientation before being cut and turned. Wipe coordinates, though, are in the turned frame while ScaledWipes scales against the stored grid. Whether that composes correctly when a turn and a wipe are both present still needs a look in the cutter.

Tests should cover several cases. A wiped file with a VGA preview should have its preview's matching area blanked, not kept. A letterboxed preview should be redrawn instead of wiped out of place. A gain map should come back flat-filled over the region, with the area outside it intact. A same-size view should be wiped identically to the main picture. A failing wipe should drop the stored image rather than keep the original. Keep-thumbnails with wipes should still redraw.